The server-backed tests in this file run the SQL text the engine produces through the test database's own connection. That connection uses whatever sql_mode the server hands out. Texts built without a connection carry backslash escapes, so on a server whose default mode treats backslash as a literal character, quotes and backslashes in literals are read differently than the engine's own session would read them. The tests then check something other than what the engine really does. The checking session should read SQL text exactly as the engine's session does, so that the results do not depend on the server's default mode.

Today each server test makes a fennrow_test::test_database and runs texts from to_mysql_str, the default-value builders and the row-text code straight through db.conn(). Nothing sets that session's sql_mode, so it inherits the server's default. The literals in these texts are escaped with backslashes because they are built without a connection. If the server's mode includes NO_BACKSLASH_ESCAPES, a case like "O'Brien", or the blob bytes holding a quote and a backslash, is parsed wrongly or fails. That is a mismatch between the test session and the engine session, not a fault in the literal builder.

The engine probably already works out its own session mode through sql_engine::session_sql_mode, which takes the current mode and returns the one the engine uses. Reusing that keeps the test session in step with the engine if that rule changes later. Writing a fixed mode string in the tests, or only removing NO_BACKSLASH_ESCAPES by hand, would copy the rule and could drift from it. So I add a small helper, read_as_the_engine. It reads @@SESSION.sql_mode through scalar, treats a missing value as an empty string, and sets the session mode to whatever session_sql_mode returns for it. The helper stays local to this file, next to type_of and as_created.

Every test that runs generated SQL on db.conn() calls the helper right after the database is made. That covers EveryColumnTypeAndDefaultIsAccepted, DefaultsReadBack, ReadBackUnchanged, TextForANumberIsRefusedNotRun and RowTextsOfAllFieldsInOneInsert. The two tests without engine_at still run texts built by to_mysql_str and the row-text code, so they need it as well. It has to run before the CREATE TABLE statements in case the mode also affects DDL, such as strictness for defaults. The mode is set per session, so it only touches this test connection. The mode value goes straight into a quoted SET statement. That is fine here because mode names contain no quotes.

What the tests should pin down is unchanged: quotes, backslashes and zero bytes round-trip exactly, the number-injection text is refused rather than run, and every type and default is accepted. With the helper in place, those checks now hold whatever the server's default sql_mode is. I should still look at whether other test files run engine-built text on a plain test connection and need the same step.